If the panel is asked to quit while one of its dialogs is open, such as a save or load file chooser or the unit-name editor, the main windows close from inside that dialog's loop. The code that opened the dialog then keeps using windows that no longer exist. Quitting should end an open panel dialog as Cancel would and close cleanly afterwards. It should also wait for an open question instead of breaking it.

Today `onIdle` clears `endRequested` and closes the current frame as soon as it runs, and idle events also run inside a modal dialog's nested loop. `ChooseSaveFile`, `ChooseLoadFile` and `EditUnitName` call `ShowModal` directly. They are probably reached from a view's mouse handling, so the dialog's caller, and `PluginGUI::mouseButton` with its `gui_`, are still on the stack when the frame goes. My plan is to route every panel dialog through a private `showModal` that records the open `wxDialog`. The class then exposes `dialogOpen` and `cancelOpenDialog`, which uses `EndModal(wxID_CANCEL)`, guarded by `IsModal`.

The app holds the end while a dialog is open or while any loop other than the main one is active. That loop could be a message box question, which I don't track and so wait out. `EditUnitName` treats anything other than 0 from `CNameDialog` as cancel, so `wxID_CANCEL` works there. I'm also adding a `RunAfterEvent` override on `wxTheApp->CallAfter`, so dialogs can open once the triggering event is over. Because of that, the name-dialog cancel test has to ask for the dialog first and then pump. A test should also check that a quit requested during a dialog cancels it and then closes the frame.